Every frame, the object layer does two ordered-map walks for each entity to find its definition and bitmap, which costs too much when many objects are on screen. I want each frame to resolve objects more cheaply. A library that replaces another, even one with the same object numbers and table sizes, must still draw its own hotspots and pictures, never the old library's.

Today each entity drawn in the object layer goes through two ordered-map walks in the library every frame. I will keep a sorted vector in DisplaySurface instead. For each drawable definition, meaning one whose bitmap has a frame 0 with pixels, it holds the object key, bitmap key, hotspot and size. A frame then does one binary search per entity. The record holds values only. The surface is still looked up every time, and Blt still checks every rectangle against it. So if the library changes behind the record's back, an object may land in the wrong place, but a blit cannot read outside a surface.

The hard part is knowing when the vector is stale. Comparing only the library pointer and the table sizes is not enough. UseObjectLibrary frees the old library and takes a new one, and the new one could sit at the same address with tables of the same size. So I add libraryGeneration_, which UseObjectLibrary increments. Placements() rebuilds whenever the current source differs from the stored one: pointer, generation, definition count or bitmap count. The draw loop then has to use Placements(). The test should load a second library with the same object numbers and table sizes but different hotspots and pictures. It should check that the screen matches the newly composed scene and differs from the screen before the load.